The Polymerase test, in its check that a reload produces a new gene, calls r.snap("again") on every pass of the per-base loop. It should take a single snapshot of the reloaded page and read every gene letter from it. Then the comparison is with one consistent state, and the page is not captured again and again.

Right now the loop that builds the string `again` calls `r.snap("again")` inside its body, once for each n from 1 to kBases. Each call probably re-captures the page. That is wasteful. If the page changes between captures, for example because the animation keeps moving or snapping reloads it, the letters could come from different states. The `EXPECT_NE(again, gene)` check would then compare a mix of states instead of one reloaded gene. The `end` snapshot earlier in the test is already taken once and reused by `checkPairs` and `count`, so the fix should follow that pattern.

I'll take the snapshot once before the loop, as `againSnap`, and pass it to `baseAt` with the same `kGeneRow` and `kGeneBarY` arguments. The assertion and its message stay as they are. What the test should still pin down is that the gene read from one fresh snapshot differs from `gene` on each clock iteration. Whether `snap` has side effects that the test relied on needs a look, but capturing once matches how the rest of the test uses snapshots.